The generator only understands a single atomic model. Users need to describe composed models instead: submodels that are replicated or joined, with shared places, and reward variables that read a particular submodel. The generated composition classes, headers and reward workers must name the right model. Without that, these systems cannot be expressed at all.

Today the naming helpers in this header cover only a single atomic model: SAN class, reward directory, study class and so on. The reward emitter takes `model` everywhere. It casts to `SanClass(model)`, finds the places through `PlacesIn(model, code)`, includes `SanHeader(model)` and stores a pointer named `model.name`. Once a reward can be declared on a submodel such as Cell, that is wrong. The worker has to read the submodel's places and class, but the file is still written under the top model's reward directory and banner.

I'll declare the helpers the emitters need here. `RewardTarget` resolves a reward to its submodel, or to the atomic model itself, so atomic output stays the same. `NodeClass` names the class of a composition node. `ComposedHeader` gives the header that declares every node class. `TopClass` and `TopHeader` give the class and header of what the reward model builds: the root node's, or the atomic model's. I'm keeping `RewardBody` split between the writing model and the target, rather than swapping `model` for `target` outright. That way the file-level pieces stay tied to the composed model.

Tests should check that a reward on Cell reads `own` through Cell's class. They should also check that atomic output does not change.